The case-insensitive substring check used by the cheap prefilters in this file has its own hand-written search loop and a private lower-casing helper. This duplicates logic that the project probably already needs elsewhere. It is a second copy to keep correct. The check should rely on one shared ASCII case-insensitive search, and the filter results must stay the same.

Today ContainsNoCase is given a non-empty, lower-case ASCII needle. It tracks the next position of the needle's first character in lower case and, when that character is a letter, in upper case. At the nearer of the two positions it compares the rest of the needle through AsciiLower. It stops when fewer than lower.size() bytes remain. When a candidate fails, it advances only the cursor that produced it. The logic is correct but self-contained, and AsciiLower exists only to serve it. I want a single ASCII case-insensitive find, FindAsciiNoCase, that returns a position or npos. ContainsNoCase becomes a comparison of that result against npos, and both the loop and AsciiLower go away. I am keeping the ContainsNoCase wrapper so callers and its documented precondition stay untouched.

The shared function has to match the old behaviour exactly. Only ASCII letters fold, so bytes at or above 0x80 and non-letters compare exactly. A needle whose first character is not a letter should still work. A match that ends exactly at the end of the text must be found. I still need to confirm that FindAsciiNoCase is declared where this file can reach it, and that it handles a needle longer than the text. Tests should cover mixed-case hits, a hit at the very end, a near-miss that fails partway, a non-letter first character, and high bytes that must not fold.